Assembling a disassembled recording is slow. Most of such a file is long lines of hexadecimal data after `bytes`, `raw` or a command that ends in data, and every byte on those lines is lexed into a separate token. Lines of data should be read much faster, with the same error messages and columns as now.

Today tokenizeLine clears the vector and lexes the whole line, so a line with thousands of hex bytes yields thousands of Token objects before the assembler looks at any of them. I want the lexer to be able to stop early. It gets an optional start offset, a token limit and an out-parameter that reports where it stopped. That position is the line's length when it read everything. It clears tokens only when starting at zero, so a second call can append the remainder. With defaults of 0, SIZE_MAX and nullptr, existing callers behave as before. The limit check comes after the comment test, so a trailing "# ..." still ends the line quietly instead of counting as a stop. I also expose endsWord so that a raw hex scanner can apply the same word boundary the lexer uses.

The caller probably reads the rest as hex bytes directly. On anything odd it falls back to lexing from the stop point, so that the message keeps its column. Tests should cover bad bytes, glued bytes, strings, "#0B" and an odd digit past the limit, plus a trailing comment.